When a slot in the settings dialogs throws, such as a button click or a list selection, the exception escapes into Qt's event loop and is not reported. Each dialog, TForm_ViborVidaVA among them, should catch such failures and report them through the application's dialog service. A single bad handler should not abort or silently break the window.

Right now TForm_ViborVidaVA takes only a parent widget and has no access to the application's ui::Dialogs. Any handler wired to its combo box or buttons is a plain connect. If one of those lambdas throws, nothing reports the error. The sibling forms are being given a Dialogs reference where they lack one and switched over to ui::connectGuarded, which needs that reference to report what it catches. So this dialog needs one too. I'm adding a ui::Dialogs& parameter ahead of the defaulted parent and storing it as m_dialogs. I'm not reaching for a global instance, because the other forms pass the service in explicitly and that keeps them testable with a fake.

The member is a reference, so the constructor's initializer list must bind it. Every place that constructs TForm_ViborVidaVA has to pass a Dialogs, and those still need a look. In the .cpp, the connects that carry user logic become connectGuarded. Plain reject or accept wiring can probably stay as it is. A test should inject a fake Dialogs, make a handler throw, and check that the error reaches the fake and does not escape.